The PulseAudio probe checks three things today: how soon the song starts, its pitch, and the shape of its ending. It cannot tell whether what is heard keeps time with the show's clock. It cannot show whether the song drops out on a loaded machine, or prove that the load was real. It cannot say whether the ending still takes its time and keeps the window answered after the sound server dies. It also cannot measure how far a long recorded show drifts. I want the probe to check and report each of these, so that timing and dropout regressions in the audio path are caught.

The probe's tone mode records the sink with parec while an MP3 tone plays for two seconds. It then checks the start delay, the pitch, and the ending's slide, which must be heard for 250 to 550 ms. Nothing relates the captured sound to the show's clock. The player can start the song some way in to make up for the device's latency, which is reported by audio::latencyMs() from music/audio.h. So the raw start delay says little about whether the picture and the sound agree. I read that value right after music::play(), subtract it from the measured delay, and call the result the lag behind the clock. I require it to be under 100 ms. That leaves room for parec's own reading delay and for a busy machine. The fade window also has to widen to 650 ms, because the callback's step and the sound's lag both vary.

Dropouts need their own check. When a client falls behind, the server plays exact zeros. So I count runs of at least 221 frames (5 ms) where both channels are exactly zero, between the first and last frame above 0.02. I keep the start and length of each run so a report can list them. The gaps mode plays a song of S seconds and cuts the capture at the frame count seen just before music::end(), so the stopped ending does not count as a gap. It also compares the song's frames against the capture's wall clock to report how far the song fell behind.

A clean result under load means nothing unless the load actually hurts. So a control mode pipes a 440 Hz tone into pacat with a 23 ms buffer, or whatever buffer is given. It exits 0 only when gaps appear. If this control stays clean, the test run's load was too light to prove anything. I use fork and exec rather than system() because I have to feed the child's stdin with the tone.

The lose mode covers a server that dies mid-song. It kills the given PID with SIGKILL one second in and waits 1.5 s. Then it installs a hook with assets::setProgressHook and times music::end(). The ending must take between 450 and 2500 ms. The longest gap between hook calls must stay under 200 ms, so the window keeps being answered even with no device behind it. The hear mode is a lighter version of the tone check, with the lag and pitch limits passed on the command line. That lets a script loosen them, probably for slower or emulated setups.

For long shows, an mp3 mode writes a tone song of S seconds to a file. A show mode reads back a raw recording of a show that used that song, for bench/show_drift.sh. It finds the ending and then lists the gaps. Starting 185 s after the first sound, it steps 110 frames at a time until a 10 ms window reads below 430 Hz. Because the slide from 44100 to 1000 frames a second over 500 ms lowers the pitch linearly, it projects back from that window to where the slide began. It then prints how far past 192 s of song that point lies. This mode only reports and always returns 0 once an ending is found.

main now has to accept an argc of three to five, and each new mode that reads past argv[2] must check its own count before it does, and the usage line must grow to name all but the mp3 and show modes. Tests should pin down several things: a clean song yields no gaps, the control does show gaps under load, the tone's lag stays within 100 ms, and a killed server still leaves an ending of at least 450 ms that keeps the window answered.